The library now keeps its own loans, borrowers, series and readings, and the command-line edit accepts Series and SeriesNumber as fields. The tests about data that other programs write into a library have not caught up. They invent a foreign table called "loan", which is now one of the library's own tables. They also use Series as the example of an unknown edit field. They should again model data that truly belongs to someone else. The two new ways a series edit can fail, a number that is not a number and a number with no series, should be covered too.

AddForeignData stands in for another program that shares the library file. It adds a Series column to book, sets it on book 1, and creates a table named loan whose rows cascade away with their book. A later check reads Borrower from loan for book 1 and expects "Ann". The schema steps now create a loan table of the library's own with CREATE TABLE IF NOT EXISTS, and the required-tables list expects loan to carry LoanID, BookID, BorrowerID, Direction and more. A foreign table under that name would probably block the program's table from being created, or fail the column check. Either way the test would no longer be about foreign data. So I rename the foreign table to lending, with a LendingID key, and change the read-back query to match. The Series column on book can stay. The program keeps its series in book_series and bookseries, so a stray book.Series column still stands for someone else's data. The check that it survives as "Foundation Trilogy" keeps its meaning.

The error table for the edit command uses "Series=Foundation" as the field another program owns, and expects exit code 2 with "unknown field 'Series'". Series is now a real field, so that row would break. I switch the example to Shelf=3, which the program does not know, and expect "unknown field 'Shelf'" with the same code 2.

Series brings two new failures that are not usage errors. Both should exit with 1 and name the library, like other failures the database reports. One is SeriesNumber=first alongside a series, which should give "lib.mdb: \"first\" is not a number in a series." The other is SeriesNumber=2 with no series at all, which should give "lib.mdb: A number in a series needs the name of the series". I'll take both texts exactly as the command is meant to print them. The second has no final full stop, so I need to check how the row's message is compared, either as a prefix or as a whole. The other rows, like the usage text, suggest a prefix match, but that still needs a look.

I also reflow the SQL string in AddForeignData so the longer table name fits the line width. Its statements do not change except for the rename. The test should pin down that both the foreign column and the foreign table with their rows survive the program's writes. It should also pin down that Shelf is still rejected as unknown, and that each series mistake gives its own message and exit code.